When a busy program handles several right-clicks in the factory view together, each one pops up its own context menu. The first of these shows where its own click landed but is built for what the last click hit. Only one menu should appear: the last click's, at its position, made for what it hit.

Right now contextMenuEvent queues a ShowContextMenu call for every right-click. The call is queued so that the pressing click is fully handled first. When several right-clicks arrive before the queued calls run, each queued call pops up a menu. The menu contents appear to follow whatever the latest click hit, while the first popup takes its own click's position. So the menus pile up and disagree with one another.

I will keep only the position of the latest pending request in an optional QPoint, MenuAskedAt, in the header. I queue a call only when nothing is pending yet. The queued call, ShowAskedMenu, takes the stored point, clears it, and shows the menu. If it finds nothing stored, it does nothing. The other way would be to cancel earlier queued lambdas, but Qt gives no handle for that, so coalescing through a stored point is simpler. The header needs QPoint and optional added. The test should send several right-clicks before posted events are flushed. It should check that the menu emits aboutToShow exactly once, at the last click's position. It should also check that no menu shows when the last click landed beside the nodes.